When sshc::Dial cannot open a TCP connection because nothing is listening, the error the user sees should say so plainly and include the host and port it tried. That way a refused connection is easy to tell apart from handshake or authentication failures and easy to act on.

Dial takes a context, host, port, credentials and a timeout, and returns a result whose error carries a msg string. Its messages appear to be in Russian. When the TCP connect itself fails, the user should get a message that names the endpoint, prefixed "нет TCP-соединения с <host>:<port>: " and followed by the underlying cause. I will make the connect-failure path build that prefix from the host and port that were passed in and append the system error text after it. I need to check how the current connect path reports failures before changing it.

The test needs a port that is certainly closed. I start a FakeServer with an empty script and take its Port(). I dial it once so the script finishes and the listener closes, then let it go out of scope. A second Dial to that port should fail with a message that starts with the exact prefix. I only check the prefix because the OS error text varies by platform. The port could be reused in between, but that is unlikely on loopback.